The level-file fuzzer takes bytes, loads them, saves them, and loads the result again. It only checks that the second load succeeds and that the module and object chains have the same length as after the first load. Saving the reloaded scene could still give different bytes each round, and the fuzzer would miss it. It should also require that a second save of the reloaded level is byte-for-byte the same as the first save. That way any loss or drift in a load/save cycle makes the fuzzer abort instead of passing quietly.

The fuzz entry point now loads the input through `CZorSceneLoader::LoadRIF`. If the scene loads, it builds a tree with `BuildRifTree`, compiles it with `g_pfnCompileRif`, deletes the tree, and reloads straight from the compiled buffer. Then it releases that buffer. After that it compares `CountChain` over `m_pModules` and `m_pObjects`. Counts are a weak check. A field that is dropped or reordered on save, or a value that changes each round, keeps the counts the same. Those bugs only show up if I compare the bytes a second save produces.

To compare, I need both compiled outputs to exist at the same time. The released buffer cannot be held past `g_pfnReleaseBuffer`, so I will copy it into a `std::vector<std::uint8_t>` and release it straight away. I will move the build-compile-copy sequence into a small `Save(CZorScene2&)` helper in the anonymous namespace. It keeps the current behaviour: it aborts if the tree cannot be built or compiled, because a scene that loaded must be saveable. With the helper, both saves use the same code path, and the reload reads from `first.data()` and `first.size()`. The release now happens before the reload instead of after it. That is fine because the vector owns its own copy. I also need to include `<vector>`.

I compare the second save with the first save, not with the fuzzer's input. Arbitrary input can encode the same scene in many ways, but once a file has been through one load/save cycle it should be a fixed point. The existing count check stays in front, so a failed reload still aborts before the byte comparison runs. The header comment should describe the extra save and the byte-equality requirement. The demo-level tests added with this change probably hold real levels to the same round-trip property.